Every place in the library that runs a real FFT does the same FFTW work by hand: allocate buffers, plan forward and/or inverse transforms under the planner lock, execute, destroy the plans under the lock again, and free the buffers. The two-input convolution repeats nearly all of the n-way convolution, and the impulse and phase-lag helpers in the equalizer code do it once more. Cleanup is manual and is skipped if anything throws. I want one reusable owner for a real transform of a given length and its inverse, so that callers stop touching raw FFTW, and results must stay the same.

The two-input convolution takes the transform route once the product of the support sizes passes 1e8. That route is a private helper, convolveByTransform. It allocates a real buffer and two complex buffers and plans an r2c/c2r pair under fftwPlannerLock. It transforms each input, multiplies the spectra with the 1/N scale folded in, runs the inverse, clamps negatives to zero, and then destroys the plans under the lock and frees the buffers. convolveAll does the same thing for any number of inputs: it builds the running product in its second complex buffer, which starts at 1/N. The other file has inverseReal and leastPhaseLags, and both repeat the allocate, plan, destroy, free pattern with their own buffers. Nothing owns these resources. An exception between allocation and cleanup leaks the plans and the buffers, and every copy has to remember to take the lock for both planning and destruction.

I'll add a small non-copyable class, declared in the header. Its constructor takes N, allocates N reals and N/2+1 complex values with the FFTW allocators, and plans the r2c transform from the real buffer to the complex one and the c2r transform back, both under the lock. forward() and inverse() simply execute those plans. The inverse is unscaled, and the header comment has to say so plainly. The buffers live in unique_ptrs with an fftw_free deleter, and the FFTW types stay in a pimpl struct so the header needs no fftw3.h. The destructor destroys the plans under the lock. Members are destroyed after the destructor body runs, so the plans are gone before their buffers are freed, which is the order I need. I'll expose the time buffer as a span of double and the spectrum as a span of cd. The spectrum needs a reinterpret_cast, which the FFTW manual allows because fftw_complex is layout-compatible with std::complex<double>.

One alternative is to keep the two complex buffers and use FFTW's new-array execute calls, as convolveByTransform does. I won't do that. It ties plans to extra aligned buffers and makes the class's interface wider. Instead convolveAll keeps its running product in a plain std::vector<cd>, still started at 1/N, and copies it into the spectrum just before inverse(). c2r overwrites its input, but here the spectrum is only scratch, so that does no harm. Once that is in place, convolveByTransform adds nothing, and convolve's large branch can just pass a two-element pointer array to convolveAll. That path gives the same padding, the same lo sum, the same truncation to n and the same clamping.

In the other file, inverseReal fills the spectrum, zeroing the imaginary part at DC and at Nyquist, runs inverse() and divides by N. leastPhaseLags takes its buffers from the transform object and no longer uses raw pointers. Its fftw3.h include can go. The header needs <memory>. I should also check whether any other code plans FFTW on its own and could move over to the class.

There are some edge cases to watch. convolveAll with one part still goes through a transform, as it did before. The int cast of N in the planner calls stays as it is. The span arithmetic in r.p.assign needs a ptrdiff_t cast. Sizes become size_t throughout, so the loop bounds in leastPhaseLags have to be compared without signed/unsigned mixing.

For tests, I'd compare convolve above the 1e8 threshold (for example two supports of a little over 10^4 each) against the direct product. They should agree to round-off, the result should have no negative entries, and lo should be the sum of the inputs' lo. convolveAll on three or more inputs should match repeated direct convolution. inverseReal on a known spectrum should return samples that sum to X[0]. Building and destroying many transforms concurrently from threads would check that the lock still covers both planning and destruction.